Rename the `PromptDialog` constructor parameter and its stored member from "spec" to "prompt", and match this in the dialog tests. Callers and readers should see one consistent term for the prompt a dialog is built from. Behaviour must not change.

Today `PromptDialog` takes a `const PromptSpec& spec` and keeps a copy in `m_spec`. The constructor reads the object name, the text key and the buttons from it, and `loadTexts` reads the caption key, the text key and the button captions from it. The test for the close box and Escape has a case struct with a `spec` field. "Spec" describes the type rather than what the object is. Calling it the prompt reads better next to the constants it holds, `kWarnInsertDisc`, `kDetectIndexFound` and `kQuitSetPrompt`.

I will keep the type name `PromptSpec` and only rename the identifiers: the constructor parameter in the header and the source, the member `m_spec` to `m_prompt` together with its string-views comment, and every use of them. Any remaining uses of `m_spec` outside the lines I'm editing still need a look. In the test, the struct field `spec` becomes `prompt`, used in both `SCOPED_TRACE` and the dialog construction. This is a pure rename, so the existing test covers it as it stands. The close box and Escape should still give Cancel, Retry and No.